Text-to-integer conversion gives the wrong answer when the number follows a long run of leading blanks. With more than about 64 spaces, tabs or full-width spaces in front, the digits are never reached, so "     ...123" comes back as 0 instead of 123. Leading whitespace should be skipped however long it is, whether it is ASCII or full-width, and the sign, digits and full-width folding should keep working as they do now. Values that overflow should still saturate at the int64 limits. Padded fields from real input must parse correctly.

Today TextToInt64 works in two passes. First it builds a `folded` copy of the input. Full-width forms become ASCII: a 0xA3 lead with a trail in 0xA1..0xFE maps down to the printable ASCII range, and 0xA1 0xA1 becomes a space. Any other double-byte character becomes '\x01' so that it ends the number. The copy stops once `folded` holds 64 characters. The second pass skips whitespace, reads an optional sign and accumulates digits. That cap causes the bug. If the input starts with 64 or more blanks, `folded` is nothing but blanks, the whitespace skip runs off its end, and the result is 0. A full-width blank takes two input bytes but only one folded character, so the limit is reached after 64 of them too.

Raising the cap would only move the problem. Dropping it would copy the whole input just to read a prefix, which is wasteful with something like 100000 spaces. Instead I want to fold lazily. A small `next` closure keeps a byte position and returns one folded character per call: '\0' at the end of the text, the raw byte when it is not a GBK lead or has no trail byte, the ASCII equivalent for a 0xA3 form, a space for 0xA1 0xA1, and '\x01' for any other double-byte character. The parser then pulls characters from `next` for the whitespace skip, the sign and the digits. There is no buffer and no length limit, and the input is scanned only as far as the number reaches.

A few details need care. The old code checked for 0xA3 and 0xA1 before checking IsGbkLead. The new closure only tries folding once IsGbkLead is true, so I should confirm IsGbkLead accepts 0xA1 and 0xA3. It almost certainly does, since they are in the GBK lead range. A lone lead byte at the very end still comes back as its raw byte, as before. '\0' for end of text is not whitespace, a sign or a digit, so it ends every loop. An embedded NUL byte also ends the number, which matches how it was treated before.

Overflow handling also gets simpler. The old loop set a `saturated` flag and kept consuming digits so the index would move past them, then returned the limit at the end. Since nothing after the digits is read, I can return the limit as soon as `value < (kMin + digit) / 10`. It is kMin if negative, otherwise the int64 maximum. Accumulating as a negative number stays, so "-9223372036854775808" still fits, and kMin without a minus sign still maps to the maximum.

TextToInt is probably built on TextToInt64 with a clamp to int32, so it should get the fix without changes, but I'll check that. Two long lines in the file, IsFullWidthSpace and the step calculation in Trim, also need rewrapping to fit the line-length limit. That is formatting only and changes no behaviour.

The tests should cover the cases the cap broke, with lengths well past 64: 70 spaces before "123", 100000 spaces before "-7x", a mix of tabs, "\r\n" and a space before a digit, and 1000 full-width spaces before a full-width "-42". Saturation after a long blank run also needs a case, with 70 spaces, a plus sign and 200 nines giving the int64 maximum, and 500 nines after a minus giving the minimum. A Chinese character after the blanks should still give 0, and so should input that is only blanks. One TextToInt call with more than 64 leading spaces covers the 32-bit path. The existing cases stay as they are, only rewrapped, so the earlier behaviour remains covered.